Programs and libraries left in the build's own bin and lib folders can carry a run path with an empty entry. A leading, trailing or doubled colon is enough to cause it. The dynamic loader reads an empty entry as the current working directory, so a build-tree binary may load shared libraries from wherever it happens to be started. The test suite today only checks the installed layout. It should also fail when any ELF file in the build tree's bin or lib has an empty run-path entry.

The test file today installs the build into a temporary prefix and runs the installed program from there. The build tree itself is never examined. A run path that CMake or a target property assembles with a stray colon, for example from an empty variable joined into the list, produces an empty DT_RUNPATH or DT_RPATH entry. The loader treats that entry as the working directory. Nothing catches it, because the program still works from a normal directory.

I want a test that walks TESSALY_BINARY_DIR/bin and /lib recursively. It should skip symlinks, non-regular files and anything ElfFile does not consider valid. For each file it reads every DT_RUNPATH and DT_RPATH text through dynamicTexts and splits it on ':' myself. The splitting has to keep empty pieces: a leading colon, a trailing colon or "::" must each yield an empty string. So I push the tail after the last colon unconditionally, and I avoid any tokenizer that collapses separators. Both tags matter, because either may be emitted depending on linker flags.

The test has to prove it actually read something. Otherwise an empty folder or a parser that finds no tags would pass vacuously. So I count every entry seen and require more than zero. The launcher is the binary I expect to have a run path, so the failure message names it. Each empty entry reports the offending file path. I need cstdint for the tag values and vector for the results. The DT_* constants probably come in through the existing ELF helper header, but that needs a look. The header comment of the file should mention the build-tree check too.